The sources don't match the project's formatter settings. Some lines run past the column limit, such as the fprintf in wp_read. Closing-namespace and trailing comments use two spaces before the comment instead of three. Reformat this benchmark file to the project style so formatter checks pass and diffs stay clean.

This benchmark file is only formatted differently from what the formatter now produces. In wp_read, the stderr message that prints the waypoint, line and box counts is one long fprintf call that passes the column limit. It needs to wrap after the lines.size() argument, with no_boxes.boxes aligned under the first argument. The closing `}  // namespace` uses two spaces where the configured style wants three. The other files changing alongside show the same pattern: namespace closers get three spaces, trailing comments are realigned, and long calls and initializer lists are broken. So this looks like a project-wide reformat, probably driven by a changed formatter configuration.

Nothing about behaviour changes. The condition, the message text, SkipWithError("wrong count") and the break all stay as they are. I'll take the formatter's output as-is rather than hand-tune the layout, so future runs don't fight it. No new test is needed. What matters is that the benchmarks still build and that a formatter check on this file reports no changes.